The converter holds more than one full copy of a large text at a time: the buffer, the back copy, a converted copy, and the editor's copy, even on the command line where no editor is ever shown. A converted text that automatic detection later replaces is also built for nothing. Memory use and wasted conversions should drop, and the visible output must stay the same.

Today ShowText takes its Lines by value, so every call hands over a whole copy of the text. Convert calls ConvBuffer when nothing is found or the target is not Windows, and it converts at once even when nobody is looking. When automatic detection finds a better chain, each improvement is converted and shown again. I am changing Window so that ShowText takes a const reference. It also gains two virtuals. HasDisplay is false for the command line, which then gets no text and is asked for none. ReadyToRedraw lets a window defer redraws. While it returns false, only the latest waiting code table is kept, and the text is converted once at the end.

The headless test window needs matching overrides. These are fields that default to true so existing tests keep working. Tests can set hasDisplay to false, or readyToRedraw to false to hold back redraws. The tests should check that a run and a following Back give the same text, info pane, Back state, back copy and UTF-8 count whatever those flags are. They should also count ShowText calls. Scenarios should cover detection, chains, stages that break lines, and Stop inside a stage.